The install benchmark launches the update service with no runtime location and "/" as its working directory, so runs can touch or depend on shared host state. Each benchmark iteration should run the service against its own per-iteration runtime area inside the temporary folder, so results stay isolated and repeatable.

Today BM_InstallChangedFiles copies the service binary from VELMORA_E2E_UPDATE_SERVICE into the install folder, then calls test::runChild with an empty argument list, "/" as the working directory and a 600-second timeout. It treats the run as good only if the exit code is 0 and the output contains "Update installed". The service is told nothing about where its runtime files belong, so it probably falls back to a default location outside the temp folder. That can leak state between iterations or collide with other tests running at the same time.

I'd rather not hand-build arguments and environment at this call site. Instead I'll route the call through a shared helper in support/update_service_run.h, test::runUpdateService, which takes the binary, a runtime directory (temp.file("runtime")) and the timeout. The end-to-end tests can use the same helper, so the launch conventions live in one place. The helper has to return the same exitCode and output fields, so the success check stays as it is. Timing still pauses around setup and resumes only around the service run. The e2e tests should confirm that runtime artifacts land under the given directory.